The travel secretary screen has a section for favourite roads, but everything on the screen comes from the weather query, so that section never shows the roads the user has actually saved or how those roads are doing now. It should list the logged-in user's favourite roads, each with its current condition, and say there is nothing to tell when the user has none. The list must refresh whenever the screen is about to show. After a logout it must not keep showing someone else's roads. A failed answer should leave the current list in place.

Right now the screen asks Hesha_Weather_Uqery each time it is about to show. `handleReply` copies the reply's `result` object into `m_pWeatherDic` and reloads the table. The advice row and the traffic icon both come from that record. Nothing asks about the user's roads, so the roads section has no real data behind it. Because the screen instance is kept around for push messages, whatever it fetches has to be asked for again on every `viewWillAppear`, just as the weather is.

My plan is a second request beside the weather call. `getFavouriteRoads` posts to `appConfig().getRoadQuery()` with page "1", `kRoadsAsked` (50) rows and the user's `pubuserid`. The section has no paging, so one first page is enough. The callback holds the screen through a `weak_ptr`, like the weather reply does. A reply that arrives after the screen is gone is simply dropped.

`handleRoadsReply` only trusts an answer with no error whose `json` has a true `success` flag. From `dataGridData.rows` it keeps the objects that have a `roadName`, replaces `roads_` with them and reloads the table. Any other answer returns early, so the screen keeps what it already shows. If the user is not logged in, I skip the request, empty `roads_` and reload, so a previous user's roads disappear after a logout.

Each road is rendered by `roadLine`: the road name, and if the state letter (A to E) produces a sentence, "：" followed by that sentence. For the sentence I reuse `ShareMessgaeViewController::conditionSentence` rather than write a second letter-to-text mapping that could drift from the first. When the state letter yields no sentence, the line is just the name. The new `kRoadLineHeight` is there for laying out one line per road. How `roadsCell` and the row height should use it, and how the "nothing to tell" text is shown when the list is empty, still need working out in the implementation. The header comment needs rewriting to describe both sources.

Tests should pin down several cases. When logged out, the list is emptied and nothing is requested. An error reply, or one without `success`, leaves the current list unchanged. Rows without a `roadName` and non-object rows are skipped. `roadLine` gives the bare name when the state is unknown. A reply that arrives after the screen is released has no effect.